Lines written to standard output, such as "The original offset: …" and "Failed to load dng image.", are emitted ad hoc with iostream in several places. A caller parses these lines as progress, errors and results. Every line should be written whole, in one consistent way, so it cannot be interleaved or cut.

In this file, setModelData prints "The original offset: " plus oneLine(text) through std::cout with a manual "\n" and flush. computeDNGOffset does the same for "Failed to load dng image.". Other spots across the project mix std::endl, chained << and fwrite plus fflush. Some of them, like the Material prints with chained <<, can let another thread's line land mid-line. Several sites also re-implement the "one write per line" rule on their own. The offset-mode result needs to know whether the write actually succeeded, and none of these ad hoc writes report that.

I'll route this file's two lines through the shared writeOutputLine from outputline.h. That helper takes the text without a trailing newline and adds the line end itself. I'll drop <iostream> here because nothing else in the file should still use it, though I'll confirm that when I build. The oneLine sanitising stays at the call site, since the helper only writes.

Other writers change alongside this one, including progress lines, error lines and log directory output, so the terminator has to come off each of them. A test should check that each line appears exactly once, newline-terminated, with no doubled line ends.